The Twitter OAuth token step can be held open for as long as a slow server likes. The step waits on the calling thread, which for the share screen is the main thread. A server that sends its reply a byte at a time keeps resetting the idle time-out, so the step can hang the UI for well over a minute. The step should end at a fixed overall deadline and report a URL time-out exactly once, by domain and by code. The deadline should be adjustable through a setting so that it can be tested.

Today the OAuth engine's token step can only time out through the per-read idle time-out. A reply that trickles in, here a chunked body sent at 40 ms per byte, never trips that time-out. It simply runs to completion. With a 38-byte token body plus 2000 filler ampersands, that is about 80 seconds of blocking the caller, and then the step reports success. Because the share screen calls this step on the main thread, the app freezes for that whole time. The other network clients (Facebook requests, the Twitter API engine, the Ning service, login, and the OAuth data fetcher) are getting the same treatment, so this engine should fit that pattern.

I want an overall wall-clock deadline on the request-token step, read from a setting under kTwitterOAuthDeadlineSettingKey, and a deadline, not a longer or shorter idle time-out, is the right tool. Any idle time-out can be beaten by a sender that is slow enough. Only a cap on total elapsed time bounds how long the main thread is held. When the deadline passes, the engine should cancel the load and report a single connection failure in platform::kURLErrorDomain with kURLErrorTimedOut, so callers can tell it apart from a refused connection. It should also leave requestToken() empty, so no partial token survives. Partial bytes that arrived before the cut must never be parsed into a token.

The test sets the deadline to 1.5 via ScopedSetting and tries both 127.0.0.1 and localhost. It uses a new Keeper and engine each time and checks for exactly one failure with the right domain and code and no token. It also checks that the server really trickled bytes, so the test cannot pass by failing to connect. Since the step is synchronous, there is no waiting loop. The assertions run right after requestRequestToken() returns.